The check for front-end points linked more than once must still list those points in code-point order, the same order the other rules' reads give. It now groups links itself rather than reading them pre-sorted. Today the code-point comparison cannot be reached from that rule's file.

Here `codePointLess` sits beside `codePointWeight`, near the top of this file, probably in the file-local part. The rule for points linked twice now walks the links in key order and groups them by exact text in a hash. So it has to order the points itself. It needs the same ordering the key-ordered reads produce: UTF-16 units at or above 0xE000 weigh less by 0x800, so U+FF3A comes before U+1D538. Writing a second comparator in that rule would let the two orderings drift apart. Instead I move the existing function unchanged to sit after `finding`, among the functions the header declares, and add a declaration there next to `finding`.

The body stays as it is: the first differing unit decides by weight, otherwise the shorter text comes first. A test should insert a BMP point and an astral point, plus near-duplicates that differ in a trailing blank or in case. It should check that the output order is the same whether or not key order is allowed.